When a drive's probe thread cannot be started, the folder is still marked as probing, so it can stay stuck and never be probed again. Also, the late-answer notification does not say which folder answered, so listeners (tests especially) cannot tell whose answer arrived. Both should be fixed.

Right now `launch` sets `state.probing` and `state.awaited` before it creates the detached `std::thread` for `watch`. If the thread constructor throws `std::system_error`, for example because the system is out of threads, the exception leaves with the flags already set. Probably nothing will ever clear `probing` for that folder, so later calls return early and the folder is never asked again. The fix is to create the thread first, set the flags only after that succeeds, and catch `system_error`. The folder then keeps the answer it had, and nobody waits on it. I prefer this to rolling the flags back in a handler, because nothing becomes visible until the thread exists.

Separately, `record` emits `lateAnswer()` with no argument. I want to pass `folder`, so the signal in `DriveNews` takes a `const QString &`. Tests can then wait until every drive under their temp directory has answered, and they can filter out answers for other folders. The dead-server tests should count exactly three answers before taking the server down, and they should check absolute probe counts.